Several places in the code base each carry their own private copy of the same ASCII lowercasing routine. Examples are header-name matching in the special views, media-type parsing, secret-key detection and file-extension lookup. I want one shared lowercasing helper used everywhere, so the folding rule lives in one place and cannot drift between copies.

In this file, `lowerText` copies its argument and runs `std::tolower` over each byte as unsigned char. It exists only so that `headerValue` can compare header names without regard to case, and it lowers both the wanted name and every key. The same transform appears as `lower` in the secret-key code, as `Lowered` in the content-type lookup, and inline in `MediaType`. I could leave each copy in place and keep them in sync by hand, but that is what I want to stop. So I am pointing every call site at a single `engine::AsciiLower` that takes a `std::string_view`. That type fits here because `name` is already a view and `key` converts without a copy.

`upper` stays local, since nothing else needs it. I should check whether `<cctype>` and `<algorithm>` are still needed here now that `upper` is the only user. A test should pin down that `headerValue` still matches names in mixed case, like "Content-Type" against "content-type", and still returns null when nothing matches.